When I export a traincar to glTF from the main window, the file holds only the car, while the viewer draws the car sitting on a stretch of track. I want the export to carry the track the view shows, at the gauge and tie spacing set in the track settings. It should carry no track when "No Track" is chosen. Without this, the exported scene does not match what is on screen, and anyone reusing the model has to rebuild the track by hand at the right gauge.

Today MainWindow::ExportGltf passes only the parent window, the session and the file chooser to ExportGltfDialog, so the exporter never learns which track the view is drawing. The exporter side is being taught to build a track node from a GltfTrack, which holds a gauge and a spacing in metres. So the window has to fill a GltfExportOptions from its settings and hand it through the dialog. The settings store tie spacing as an integer in millimetres, so it needs dividing by 1000. The gauge already matches. For "No Track" I am relying on the exporter producing no track node from whatever gauge that choice leaves in settings. I would rather not special-case it in the window, but this needs a look at how kNoTrackGaugeIndex maps onto settings.gauge.

I am passing the settings values rather than asking the view what it drew. The view draws its track from the same settings, so the two stay in step. It also keeps the exporter free of any GL state. The existing ExportDialogTest calls now need an explicit empty options argument.

In the main window test I want to check the wiring end to end rather than redo the geometry checks, which the gltf export test already covers. The test starts the viewer with Gauge=1.05 and TieSpacing=2000, exports, and reads back the GLB. It collects the x translation of each node named "rail" and counts the nodes named "sleeper". It expects rails at -0.525 and 0.525 and 21 sleepers, the count the exporter test gives for metre gauge at 2 m. Then it picks No Track through AdjustTrackDialog and exports again, expecting no rails and no sleepers. It also checks that no notices were raised along the way. A missing or unreadable file reads as empty, so a failed export cannot pass the first comparison by accident.